Old .xls workbooks can now be opened by way of LibreOffice, yet a LoadFailure reason still calls .xls an unsupported old format and tells users to re-save in Excel. The password error also names only Excel. Messages should match what the program really accepts, so users aren't sent on needless detours.

Today LoadFailure::message has an OldFormat case that tells the user an .xls file is in the old binary format and must be saved as .xlsx in Excel first. Since .xls, .xlt and .xlw now go through the LibreOffice conversion, that reason is stale, so I drop the OldFormat enumerator and its message. Anything that still raises it, probably somewhere in the loader, needs a look and must go too, or the build will tell me. The Encrypted message should mention LibreOffice alongside Excel, since users may now come from either.

In the same pass I stop keeping two copies of the converted suffix list. The wizard's convertedSuffixes duplicates the list in the conversion code, all but xls. I make officeSuffixes public in the excel namespace and build workbookSuffixes from the program's own formats plus that list. Because xls appears in both, removeDuplicates is needed. A test should check that workbookSuffixes lists every suffix once and still includes xls and xlsb.